The new-word dialog opens wherever the window system puts it, not next to the dictionary window. When the main window sits in a corner, as in the compact view, nearby dialogs can also open partly off the screen. The new-word dialog should open near its parent and always land fully inside the usable screen area, as the other dialogs will.

Right now the TNewWord constructor wires up its checkboxes and buttons and then stops. Nothing sets its position. The help window and the About forms centre themselves by hand. The help window moves itself to its owner's frame centre, and the About forms use a local CentreOn helper. None of them clamps the result to the screen, so a small owner at the top-left corner pushes the dialog's top-left edge off screen. Copying one more centring snippet into TNewWord would repeat that flaw, so I'll use the one shared ui::PlaceOnScreen helper from ui/WindowPlace.h that the other dialogs are switching to.

I'll call it as the constructor's last step, after the widgets and connections exist and the size is probably final. I'll pass parent, which the helper presumably treats as "no owner" when it is null. TAddWords gets the same call. A test in the style of the help and About ones should put the parent at 0,0, show the dialog, and check that ui::AvailableArea contains its frame geometry.